The mark placement code and the day cell that draws the marks name their free functions in UpperCamelCase (MarkGap, PlaceMarkRow, Places, Clear, Diamond, Disc and others). These should follow the lower camelCase convention used for member functions such as marksPlace. Several names are also vague. The behaviour must not change.

Right now PlaceMarkRow and MarkGap are declared in the header and called by DayCell::marksPlace, by DayCell::paintEvent and by the placement tests. Inside the anonymous namespace, Places and Clear are helpers, and the day cell has shape builders named Diamond, Disc, Triangle and Square. Those capitalised names look like types. That clashes with lowerCamel members like marksPlace and markCount, and with the UpperCamel constants like SideStep and Clearance. So I am renaming the functions to lowerCamel: markGap, placeMarkRow, and isClearOf for the clear test. I am also giving a more telling name to any helper whose bare name says little. Places becomes candidatePlaces, and each shape becomes something like diamondPath, so it reads as a path builder and not a type. Constants keep their names.

This is a rename only, so no logic changes. I have to update the header declarations and every caller, which includes the paintEvent add(...) calls that take function pointers. The existing tests just switch to placeMarkRow and should pass unchanged. Other callers elsewhere in the project probably need a search.